The scheme view now draws its cells together in one layer instead of keeping each cell as its own scene item, which makes large schemes much lighter. But everything in the view that finds cells by asking the scene what lies under a point or inside a rectangle now comes back empty. Clicking, hovering and right-clicking a tile no longer finds it. Rubber-band selection picks nothing. A cell's tooltip, such as a unit's name or a line's cable and size, never appears. All of these should behave exactly as they did when each cell was a scene item.

Right now `tileAt` takes `items(viewPoint)` and returns the first item that casts to `QTile`, has a valid index and is not one of the plain items. `tilesInRect` asks the scene either for the items at the rectangle's centre, when the rectangle is smaller than a grid square both ways, or for the items intersecting it. It then narrows those down with a band path. Both rely on each cell being a scene item. Once a single layer item draws all the cells, the scene returns only that layer, the `dynamic_cast` to `QTile` fails, and nothing is found. Tooltips fail the same way. `QGraphicsView` hands the tooltip event to the scene, and the scene shows the tip of the topmost of its own items. The cells are not among them, so their tips are lost.

The fix is to keep every query the same and, wherever the scene hands back the layer, swap in the layer's cells for the same place. I want one helper that takes a view point and returns what `items()` returns, with each layer replaced by its cells there. For the layer to give the same answer the view would, it has to be asked about the same area `items(QPoint)` tests, which is one viewport pixel and not a bare scene point. So I map a 1×1 viewport rect into the scene. I use `mapRect` through the inverted viewport transform when that transform is at most a scale, and the mapped polygon otherwise. I query with `Qt::IntersectsItemShape`. Asking at the scene point would be simpler, but it can disagree with the old behaviour at edges, and where a picture larger than a cell overlaps its neighbours. `tileAt` then only needs to use the helper.

`tilesInRect` works in scene coordinates, so it can't use the helper. I build the band path before the lookup and expand layers in the loop over the scene's answer. In the small case the layer is asked at the centre point, matching the scene's own point query. Otherwise it gets the band with `IntersectsItemShape`. Non-layer items pass through unchanged, so the later filtering stays as it is.

For tooltips I override `viewportEvent`. On `QEvent::ToolTip` I walk the helper's list from the top and stop at the first item with a non-empty tip. If that item is not a `QTile` (a name label or a length beside a line), I return false and let the default path show it, since the scene knows that item. If it is a cell, I show its tip with `QToolTip::showText`, accept the event and return true. Over empty space nothing has a tip, so the default handling runs and shows nothing. This relies on `cellsAt` returning cells topmost first, in the same order the scene uses. I still need to check that in the layer.

The header needs the `viewportEvent` override, the helper, the tooltip method and a forward declaration of `QHelpEvent`. This file also needs to include the layer's header and `QToolTip`. I also need to check that the other places that used to walk scene items for cells now go through `m_cells` or the layer.

Tests should show that the layer answers point and area queries exactly as the scene did. They should show that after a rebuild every cell in `view.cells()` is drawn by the layer and that no cell extends outside the layer's bounds. Hovering should show the right tip on a unit cell, a unit cell in a branch, a line cell, a name label, a length, and empty space. For the label and length cases the test should also confirm that `tileAt` finds no tile at that point.